The preview player source, and the tests around it, don't follow the project's narrower line-length rule. Several lines run well past it: long diagnostic strings in BuildGraph, single-line if statements in OnTick, and long argument lists in the tests. Running the formatter over these files therefore produces noise, and reviews are harder to read. Bring the player file in line with the current width limit, together with the test files that share the problem. Nothing the player does or shows should change, including every error message text.

Right now CPreviewPlayer::BuildGraph reports failures through ShowMessage and MessageBoxA using long string literals. Some of these were already split across lines, but at a much wider width than the project now uses. The same goes for the early return in OnTick when pMS is missing or TIME_FORMAT_MEDIA_TIME is not supported, and for the PostMessageA of WM_PLAYER_TICK to m_hwndOwner. Each is a one-line if that no longer fits. The failure in pVW->get_Visible() and the SetNotifyWindow failure message are in the same state. The cause is only the width setting, probably lowered to around 100 columns. The code itself is fine.

I'll reflow these spots the way the formatter does. The wide literals are broken into adjacent string literals, the one-line ifs put their statement on the next line, and the long ShowMessage call gets its cast argument wrapped. I could instead raise the limit again, or fence this file off from formatting. Both would leave it as the odd one out, though, and the test files need the same treatment anyway. Another option is to rephrase the messages so they fit. I'm rejecting that because the user-facing text must stay exactly as it is. Some of the resulting breaks land at odd spots, such as "the format you " followed by "are trying to play." That's harmless, and re-joining them by hand would only fight the tool on the next run.

The edge case I have to watch is string concatenation. Adjacent literals concatenate at compile time, so each split must keep the original spaces and escapes exactly where they were. That means the trailing space in "CLSCTX_INPROC_SERVER, ", the "\n" inside the corrupt-file text, and the "\r\n" after get_Visible. A dropped or doubled space would quietly change what the user sees. The %x and %08lx format specifiers and their arguments have to stay paired unchanged too. The control flow in OnTick must stay identical: the same condition returns E_NOINTERFACE, and the function still returns 0 at the end.

The tests need the same reflow. The player test's kCannotPlay constant mirrors the MessageBoxA text and gets split at different points. Its concatenated value must still match the player's string character for character. The render-file test, with its MIDI byte tables, GstLaunch argument lists and the ofstream write, is reformatted too. So is the graph test with its CoCreateInstance calls and a comment alignment. In all of these, only whitespace and line breaks move. The byte values and argument order stay untouched, and the "sizeof track" length byte especially must still come last in the header.

No new test is needed, because behaviour doesn't change. The existing player test that compares the shown message against kCannotPlay already checks that the split strings still concatenate to the same text. The MIDI and graph tests will catch any accidental change to data or arguments. The real check is that the suite passes as before, and that running the formatter again leaves these files unchanged.